GetParsedTree counts the opening parentheses in the parameter text and sizes an entry array from that count. On a 32-bit build, enough groups can make that size wrap around, so the array comes out too small. Such input should be rejected with the out-of-memory result instead.

Right now GetParsedTree checks that the opening and closing parentheses balance. It then refuses a count above INT_MAX with AMI_TREE_NO_MEMORY, because the group count is kept as an int. That limit only guards the int conversion. The entry array is probably allocated as opens times sizeof(NODE_STRUCT). On a 32-bit build, size_t is also 32 bits, so that product can wrap well below INT_MAX. The allocation would then succeed at a wrapped, too-small size. Filling the entries would run past its end.

I'll add a second condition to the same early return: opens greater than SIZE_MAX / sizeof(NODE_STRUCT). Dividing SIZE_MAX avoids computing the overflowing product. It also reuses AMI_TREE_NO_MEMORY, so callers see no new error code. SIZE_MAX needs stdint.h. On 64-bit builds INT_MAX is the tighter bound, so behaviour there stays the same. I still need to check that the allocation site really multiplies by sizeof(NODE_STRUCT). A test can't build that much text cheaply. The most it can do is confirm that balanced and unbalanced inputs still parse as before.